The sources do not follow one consistent layout. Function bodies open their brace on a new line. Many statements run well past the line length the rest of the code keeps to, especially long QCOMPARE calls with Chinese string literals and string-list tables. Hand-wrapped continuations are indented differently from place to place. I want the whole project, the test files included, run through the agreed automatic formatter so that brace placement, line breaking and continuation indentation are uniform. Diffs should then stop mixing layout noise with real edits. No test should change its meaning or its expected strings.

Right now this main-window test file puts the opening brace of every out-of-line member definition on its own line. That covers registerTestScreens, menusAndToolbar, childWindowsOpenOncePerClass, the data functions and the rest. Several comparisons are single long lines that overrun the width the formatter enforces. Examples are the log-content check in refusedCommandLogsAndOpensNothing, the tab_rz count check and the online-upgrade question. Other long calls were wrapped by hand with alignment that the formatter would not produce, such as the menu list, the joined menu-entry string, the toolbar button list and the exit-log scalar query. The login, password and shared helper sources have the same mix, so this is a project-wide pass, not a fix to one file.

The cause is only that the code was never run through the formatter with the project's settings. I run the formatter over all the sources and accept what it produces. Fixing individual spots by hand would leave the next edit free to drift again. With the formatter's output as the baseline, any later run gives a clean no-op. That means attached braces for function definitions, statements packed up to the column limit, and a break after the opening parenthesis with a four-space continuation when the arguments still don't fit.

There are a few things I need to read carefully in the result. The long menu-entry expectation is built from adjacent string literals inside QStringLiteral. Re-wrapping has to keep each fragment exactly as it is, including the trailing space before each closing quote but the last, or the concatenated text changes and menusAndToolbar breaks for the wrong reason. The formatter does not split string literals, so a literal that is itself longer than the limit stays whole. That is why some calls end up wrapped oddly, like a QStringList{ opened on its own line around the backup-question text. I leave those alone rather than shorten messages, because the texts are the behaviour under test. The lambda that throws in failingScreenIsDiscardedSilently collapses onto one line, and I check that the throw and the lambda's return type stay exactly as they are.

In the data-driven tests in the other files, the formatter breaks `<<` chains between adjacent string-literal operands. The rows in the login and password tables therefore come out staggered, with some values on their own lines. That is ugly but harmless. Each row still streams the same values in the same column order. I keep the result as it is and don't fight it with local formatter-off markers, so the whole tree stays uniformly formatted. Comments such as the one on the stored column also have to survive in place.

Anything beyond layout should be kept apart from this sweep. One non-test source also gains new includes, and I need to check whether that belongs here or comes from a separate edit. No identifiers, literals or control flow in the tests may change. If the formatter configuration is not yet committed, it has to be committed together with the reformatted code so others reproduce the same output.

For verification, the full test suite should pass exactly as before, since every expected string and comparison is unchanged. That includes the row-driven cases in startupOpensPurchaseScreenOnlyWithRight and exitQuestion. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison of the old and new text should show no differences, except for any non-layout edits I have already identified.